A receiver's plain decimal, such as "-12.50", is read by two separate hand-written loops. One serves the general number parser and the other serves the fast reader for rows the program writes itself. The two copies have already drifted apart in small ways. I want one shared reading, so that a number gives exactly the same value and is accepted or refused the same way on both paths.

In this file, an anonymous-namespace ParsePlainDecimal goes through the text. It takes an optional minus, digits and at most one point, and refuses anything else, including text with no digits or more than 15. It divides the digits by a power of ten taken from a local table that runs to 1e22. The sample-row reader repeats the same loop inline and adds two things: it stops at a comma, and it skips the division for whole numbers. I am moving that logic into the shared header as an inline ReadPlainDecimal, which stops at a comma or the end and returns where it stopped. ParsePlainDecimal becomes a thin wrapper that requires the stop to be the end. The local copy here has to go, or it clashes with the header's. ParseNumber probably calls it first and then falls back, and that call now reaches the shared version.

Behaviour should stay the same. A trailing comma used to be refused, and now the reading stops short of the end, which is still a refusal. Fifteen digits cap the fraction at 15, so a table ending at 1e15 suffices. Dividing by 1e0 never changed a value. Tests should check agreement with from_chars for 15-digit values and refusal of 16 digits, of "-", ".", "1.2.3" and embedded commas.